When a registry-referenced Lua callback fails, lua_state_call_ref always logs "<name> failed with error <error>" at WARN. Some callers need different wording for their failure messages. Each caller should be able to choose the message text, and every existing caller should keep today's default message unchanged.

Today lua_state_call_ref runs the callback through lua_state_protected into a 1024-byte err buffer. On failure it calls LOGW with the fixed format "%s failed with error %s", passing name, or "callback" when name is NULL, followed by err, and returns -1. The only thing a caller can change is the name. I can let callers supply the format itself. The other choice is to have them log their own message on the -1 return, but that would mean err has to be exposed and every caller would repeat the logging.

So I add a trailing const char *fmt that defaults to nullptr in the declaration, which means existing call sites compile unchanged. In the definition I use fmt when it is set and fall back to the old literal when it is not. The contract is that fmt takes exactly two "%s", name first and the error text second, and I state this in the header comment. One caveat is that a default argument only works if this header is compiled as C++, so I still need to check that no C translation unit includes it. Tests should cover two things: the message is unchanged when fmt is omitted, and a custom fmt receives the name (or "callback" when name is NULL) and the error text in that order.